When an exception happens, the details should go into a log that belongs to the file currently being worked on. Today other parts of the program have no shared way to write to that log or find out where it is. Because of this, failures are hard to trace afterwards.

This header is the shared surface between the window code and the rest of the program. It declares globals such as GenerationResult and BatchConceptAdd, and the StripNA helper. It does not declare anything for logging. Any unit that catches an exception would have to call AppendExceptionLog from ExceptionLog.h itself and work out the log path from CurrentFileName on its own. The same path logic would then be copied everywhere, and the copies could drift apart. So I am declaring LogException(text) here, which appends to the log that belongs to CurrentFileName. I am also declaring ExceptionLogPath(), which returns the file that logging writes to at that moment. Callers can then tell the user where to look. That is better than each caller building the path itself.

The path follows CurrentFileName, so it is worked out on every call. It must not be cached, because that file changes from one window to the next. I still need to check what happens when CurrentFileName is empty. The totals header is now named InvoiceTotals.h, so the include here changes with it, and any other file that includes it needs the same update. A test should check two things: that LogException writes to exactly the file ExceptionLogPath reports, and that this file changes when CurrentFileName changes.